BMP loading is too lenient. A file header can ask for up to the in-memory bitmap limit of 2^28 pixels before it is refused, and a file whose pixel rows run short still loads, with the missing rows filled black. Files should be held to a smaller picture limit of 67108864 pixels, inclusive. A too-large header should be refused with a message naming the size and the limit. Truncated pixel data should be refused. In every refusal the bitmap should stay as it was.

Today the header comment on kMaxBitmapPixels (2^28) says it is the largest pixel count a file may ask for, with bigger headers refused as invalid. A BMP whose rows are missing still loads, and the absent rows come back black. LoadFromStream's comment promises only the bare "Bitmap image is not valid" message. The BMP reading now lives in its own unit, with a shared message constant and a too-large message builder. So this header's comments are out of date in three places: the top summary, the meaning of kMaxBitmapPixels, and the LoadFromStream contract.

I don't want to lower kMaxBitmapPixels itself. Bitmaps made in memory should still be allowed up to 2^28, and past that they fail as out of resources, not as invalid files. Files get the smaller limit, which I'll point to by name from the comment. The top comment should say where TBitmap and TCanvas live, where the BMP form lives, and where the pixel store lives. I'm also adding a forward declaration of TBitmap, probably so TCanvas can refer to it before the class is defined. I'll check whether that is actually needed.

The tests should pin down the following:
- The limit is inclusive: an 8192 x 8192 one-bit file loads.
- 8193 rows is refused with exactly "Bitmap image is not valid: Picture too large (8192 x 8193 pixels; the limit is 67108864 pixels)".
- After that refusal the bitmap keeps its previous height.
- A file whose top row lacks only its padding still loads, with the padding zero.
- One pixel byte fewer is refused with the plain message.